Command lines for the tools are built in two different ways today. The encode jobs go through a piece-by-piece builder that handles quoting and video filters. The frame index job writes its ffprobe line by hand, pasting the input path between quotes itself. Every job should assemble its command line the same way, whichever tool it calls, so the quoting rule lives in one place. The HEVC sequence encodes also repeat the same ending steps, and that repetition should be shared so their lines cannot drift apart.

The builder sits in the encode layer and always starts with the quoted encoder tool path. Because of that, the analysis code that builds the frame index line cannot use it. FrameIndexCommandLine takes process::QuotedToolPath with kProberTool and then appends " -show_frames ", a quote, the input and a closing quote by hand. I want one builder for every job, so I am moving CommandLineBuilder into the process namespace next to ToolCommand. Its constructor gains a tool parameter that defaults to kEncoderTool. The default keeps each encode call site unchanged apart from its namespace qualification. The frame index line becomes a chain of Add(" -show_frames ") and AddQuoted(input). I could have made the builder a template or added a second class for ffprobe, but a single string parameter is all the difference needs.

This means every file that includes the old header or names CommandLineBuilder has to be updated: the encoder pieces, the PNG encodes, the test encode and the audio extraction. Other encode files may also need a look. In the PNG HEVC path, deinterlace, resize over the list-only range, the optional " -f mp4", and the destination form a tail sequence. I am moving that into a pieces::AddHevcTail helper that takes an mp4 flag, so other HEVC encodes can share it as well.

Tests should check that the frame index line still reads as the quoted prober path, then " -show_frames ", then the input in quotes, with a single blank between them. They should also check that an input with spaces stays grouped. The PNG HEVC lines should come out the same with and without the MP4 container, and with deinterlace and resize both on and off.